Receiving a message over the device wire today takes at least two blocking reads, one for the header and one for the payload. Small messages are the common case, so every request and reply pays for extra system calls. Small messages should cost a single read, and large payloads should still be read straight into their destination. Nothing about the protocol or about the behaviour callers see should change.

ReceiveMessage calls ReadFully for the header and then again for the payload. I plan to replace it with a per-connection reader object. The reader keeps a 16 KiB buffer and fills it with one read of whatever the socket holds. It takes the header and any buffered payload from there, and then uses ReadFully only for the rest of a large payload. That keeps big transfers free of an extra copy, and I prefer it to a bigger read buffer or to scatter reads. Fill moves any leftover bytes to the front before reading. The kMaxWirePayload check still runs before anything is resized.

The catch is that messages already in the buffer no longer show up in poll. I need a HasMessage check that tests whether a full header and its payload_length are buffered. The service loop must keep handling messages while HasMessage is true. The DeviceFile receiver thread must skip its poll when a message is buffered. Connect has to hand its reader, buffered bytes included, to DeviceFile, so it returns an optional reader. Tests should send several small messages in one write and check that all of them are handled with no further wakeup. They should also check a header split across reads and a payload larger than the buffer.